A skinned form's caption can carry an animation strip, set through AnimateSkinRect, FrameCount and AnimateInterval. Today nothing plays it: activating the form jumps straight to the active look. When the form is activated, the caption should step through each frame of the strip for AnimateInterval milliseconds and then settle on the ordinary active look. Deactivating without an inactive animation should still go back to the inactive look at once.

Right now the caption's Draw chooses between plain text, morphing, stretching and the ordinary skinned image. EnableAnimation() only decides whether the text-only path is skipped while inactive. Nothing advances CurrentFrame on a clock, and nothing draws a single frame of AnimateSkinRect. To fix that, the form needs its own animation timer beside FMouseTimer and FMorphTimer. It ticks every kAnimateTick (25 ms) and moves CurrentFrame forward once AnimateInterval has passed. I keep it separate from the morph timer, even though both tick at 25 ms, so that each can start and stop independently. On the caption side, AnimateFrameRect picks frame CurrentFrame out of the strip. The frames are stacked vertically when the strip is taller than SkinRect and laid side by side otherwise, and FrameCount <= 0 returns the whole rect. Draw uses that frame only while CurrentFrame is between 1 and FrameCount and images exist. The text is drawn in the look of the state being left (!Active).

Once the last frame is done, CurrentFrame moves to FrameCount + 1. That falls outside the frame range, so the normal active drawing takes over. Deactivation without InActiveAnimation must leave CurrentFrame at 0. The test pins both ends down. It activates the form after another window has taken focus, and samples CurrentFrame once after the pump and then after each of 17 ticks of 25 ms. With FrameCount 4 and AnimateInterval 100, it expects each frame to hold for four samples and then two samples of 5.